Writing a new record's memos does needless work today: every memo write first erases any existing segments, even when the record number has just been issued and can have none. Adding records should skip that pointless erase so that inserts are cheaper.

Right now writeMemo always calls eraseMemo for the table, record and memo before it builds the new stream. For a replaced memo that is correct. But storeMemos runs only for a record just added, so every memo of every insert pays for a tree lookup whose only result is "nothing there". I'll add a trailing parameter, defaulting to false, that says the record is fresh, and erase only when it is false. Other callers keep their behaviour with no edits. Passing this on from the caller is better than having writeMemo probe the tree to see whether anything exists, because that probe is the very cost I want to avoid.

storeMemos then passes true. I'll state its contract, "record just added, no segments yet", next to its declaration, because passing true for a record that already has segments would probably leave stale segments behind. A test should add a record with text and blob memos, including an empty blob, and read them back intact. It should also check that updating an existing record's memos still replaces the old content.